Config scripts have no way to find out ahead of time whether a value can be written to the saved config file. A value that contains itself, for example, cannot be written, and today the script only learns this when saving breaks. Scripts need to check a value first and get a short reason when it cannot be saved, or nothing when it can.

Right now the Config constructor runs InitTables and then registers Config_Instance and Config_SignalObservers as globals. Nothing is exposed that lets Lua ask whether the writer can handle a value. The serializer side probably already knows why a value fails, and WhyCannotSerialize from SerializeCheck.h returns an empty string when the value is fine. So the simplest route is one more C function, registered the same way as SignalObserversBody inside the existing try block, so that a LuaException still goes through ThrowScriptError. I'd rather hand back a reason string than a boolean, because the script can show the reason ("holds itself") to the user.

The body calls lua_settop(L, 1) first. A call with no arguments then checks nil, and any extra arguments are dropped. It wraps index 1 in a LuaObject, pushes nil for an empty problem and the text otherwise, and returns 1. I use lua_pushlstring with the size so the string keeps its exact length. Tests should pin down three cases: plain tables and scalars give nil, a self-referencing table gives the reason text, and a call with no arguments behaves like a nil argument.